The test checking that decoding over a precomputed table matches ancnv over the store is losing its meaning. ancnv is about to route K = 3 decodes through the table decoder. Once it does, comparing ancnv_table against ancnv would compare the table path with itself. The test should keep comparing against the trellis decoder over the store.

Right now the AncnvTable test builds its expected symbols by calling ancnv(store, positions, 24, 52, 3), then checks ancnv_table over a vb_table against them. I'm changing ancnv so that when k == 3, l >= 0 and g == 2 * (l + 2), it scores positions[j + 2] through vb_metrics_at into a table and returns ancnv_table. Here l = 24 and g = 52, which meets that condition. So the expected value would come from the very code under test, and the check would pass trivially.

To keep a real reference, I'll build expected from demod_detail::ancnv_using with best_correl_variant(). That runs the trellis decoder over the store directly, so the test still compares the two separate routes. The fuzz target that makes the same comparison needs the same substitution, plus the demod_internal.h include. Coverage of ancnv's new routing belongs in the Viterbi-against-reference test, as an extra "picked" pass at the end of the per-variant loop.